With several VKR units plugged into one machine, the CLI gives no way to learn which serial port holds which unit. Today `vkr-cli ports` prints only the Home page text and the device path. Its listing needs to be more useful: for each port it should show the stable /dev/serial name, with "-" when there is none, and for a USB adapter its maker, product and serial number. I also want a `find` command that asks the ports all at once and reports which ones answer as a unit, with its type and serial number. It should take `--all`, one or more `--device PATH` and `--json`, and finish within about a second even when some ports stay silent.

At present `Ports` builds the Home page's choice with BuildPortChoice. It then prints each entry, a tab and `link.Table().PathOf(n)`, and nothing more. CPortTable already knows a port's stable links through StableNameOf. It also knows the USB adapter's maker, product and serial, but that adapter text is only assembled inline inside Describe for the tooltip. So I move that assembly into a new CPortTable::AdapterText. Describe calls it, and `ports` calls it as well. This keeps the tooltip and the CLI in agreement, and I avoid copying the string building into the CLI.

The `ports` line becomes the entry, a tab, the path, a tab, and then the stable name or "-". The adapter text follows only when it is non-empty, after a further tab. A non-USB port therefore has three fields and a USB adapter four. Using "-" keeps the column count fixed for anyone splitting on tabs. Leaving the adapter field off entirely, rather than printing an empty trailing tab, matches how Describe already treats a port with no adapter. I fold the whole line into one std::string before converting it to a QByteArray. The help text for `ports` has to describe the new columns, and it should still say the command never opens a device.

The probing itself goes into a separate FindCommand unit, which keeps main() as a dispatcher. I include its header and route `find` to it. The usage block gets a line for `find [--all] [--device PATH ...] [--json]`. The existing help test table should gain a `find` row that checks those three options appear.

A test needs simulated units: three that answer with serials SN-1 to SN-3 and one that stays silent, all given to `find` together. It should pin down four things. First, the whole run takes under 1000 ms, which shows the ports are asked at once rather than one after another. Second, the JSON rows are keyed by path, each with a result, and the answering units also with a unit and a serialNumber. Third, the text form reads path, "unit", type and serial. Fourth, a missing device reports "missing" with the OS message, and when no unit answers the command exits 4. The machine running the test may have real USB units attached. So the test should count exactly three units, and check the exit code only when no real unit appears in the output.